The save-state validator reads 64-bit times from the file (next line start, raster timer, watchdog deadline, Z80 and YM2610 times, YM timer expiries, next sample tick) and checks them by subtracting the current cycle count or the Z80's time. A damaged or hostile file can hold values near the ends of the 64-bit range. That subtraction then overflows, which is undefined behaviour, inside the very code meant to reject bad files. The checks should accept and reject exactly the same ranges as now, but must never overflow whatever the file contains.

In `check_board` and `check_sound`, each time read from the file is tested as a difference: `in(watchdog - cycles, -FRAME, 16 * FRAME)`, `in(ym_time - z80_time, ...)`, `in(expiry - z80_time, ...)`, and so on. The intent is right, but the left operand comes straight from untrusted bytes. If `watchdog` is near INT64_MIN, or `expiry` is near INT64_MIN while `z80_time` is positive, the signed subtraction overflows before `in` ever sees a value. Signed overflow is undefined behaviour, so the compiler is free to assume it never happens, and a sanitizer would flag it. A validator must not depend on the data already being sane.

The fix is to move the arithmetic to the other side. Instead of subtracting the trusted reference from the untrusted value, I add the offsets to the reference and compare the raw file value against the resulting bounds: `in(watchdog, cycles - FRAME, cycles + 16 * FRAME)`. For any value where the old subtraction did not overflow, and assuming `in` is the same inclusive range test either way, this accepts exactly the same set. Every bound is now built only from `cycles`, `z80_time` and constants. I am not adding explicit overflow guards or widening to 128-bit, because keeping untrusted values out of arithmetic is simpler and reads almost the same.

This only works if the references are already bounded. `cycles` is probably checked before these functions run, so that `TICKS_PER_CYCLE * cycles` and `cycles + MAX_TIMER_SPAN + FRAME` stay in range; that still needs a look. `next_start` is computed from `frame_base`, `line_offset` and `next_line`, which come from the file, so I have to confirm they are checked earlier as well. In `check_sound` the ordering matters: `z80_time` is first required to be non-negative and within frames of `now`, and only after that check passes is it used as a base for `ym_time`, the YM timer expiries and `next_sample`. That makes it a "checked" value for the later sums. I will hoist `now = TICKS_PER_CYCLE * cycles` into a local variable and add a short comment explaining why file values appear only on the compared side, so nobody brings the subtraction back later.

Edge cases: the `-1` sentinel for `timer_next` and the YM timer expiries is still tested before the range check. `next_sample` is first compared for equality with `due`, which is computed in unsigned arithmetic, so wraparound there is defined, and it is then range-checked against `z80_time`. The `window` check divides `z80_time` and the `last_reset_cycle` check adds to `cycles`; neither subtracts a file value, so they stay as they are.

Beyond this file, I should look for other validators that use the same difference-then-`in` pattern on untrusted fields and change them the same way. The messages stay the same, so any test that matches on message text keeps working.

Tests should feed states whose time fields are INT64_MIN, INT64_MAX and values just outside each bound. Each must be rejected with the matching message, and the run should be clean under UBSan. Values exactly on each inclusive bound must still be accepted, which shows the rewrite did not shift any limit by one.